Opening a project with a colour image, or with a grey image stored on 16 bits, is refused today with "L'image … n'est pas composée de pixels codés sur 8 bits ! Création du projet impossible." Users should be able to open such images as 8-bit grey. Colour should become standard BT.601 luma, and 16-bit grey should be scaled down to 0..255. Each value should be rounded once from the exact result, with halves rounding up, so results are predictable. The report should say which side was converted and from what. Existing 8-bit images must keep their codes unchanged, and images of 1, 2 or 4 bits per pixel stay refused.

Right now `loadSide` decodes the file and refuses anything whose `storedBitsPerPixel` is not 8. A colour PNG or BMP, or a 16-bit grey PNG, never gets past the depth check, even though it holds a perfectly usable picture. The fix belongs between decoding and that check. A decoded image should turn into a grey image plus a note of how it was obtained. `loadSide` then refuses only when no grey image can be made.

I don't want to rely on Qt's own conversions. A conversion to `Format_Grayscale8` or `qGray` uses its own weights and integer shortcuts. Going through 8 bits first would also round a 16-bit colour image twice. So I compute luma in 64-bit integers: (299 R + 587 G + 114 B) × 255, divided by 1000 × the channel maximum, adding half the divisor before dividing. That is a single rounding with halves going up. A 16-bit grey level uses the same function with all three channels equal, which reduces to v × 255 / 65535. Colour images deeper than 32 bits are read through `Format_RGBA64` to keep their precision. The others are read through `Format_ARGB32`.

The order of the checks matters. Anything the file stores at 8 bits per pixel keeps its raw codes, including palette BMPs. That keeps existing projects byte-identical, so the palette is not consulted. `Format_Grayscale16` is next. After that, anything stored below 8 bits, or decoded to a depth under 16, returns nothing. That keeps 1-bit files refused with the same message. Also, a colour file can no longer serve as the example of a refused image in the project-opening test. That test has to switch from a colour BMP to a 1-bit BMP, and the colour BMP test helper probably becomes unused.

The conversion kind has to travel with the image. `openProjectFile` can then report one line per converted side, left first, and `conversionLines` gives the exact French text for each side. The header needs the enum, the struct and the two declarations.

The test should pin down the rounding. Pure red, green and blue give 76, 150 and 29. (0, 0, 250) has luma exactly 28.5 and must give 29, which shows halves round up. Grey 90 stays 90. The same picture widened to RGBA64 and saved as PNG should give the same values through the 16-bit path, since each channel scales by 257. For 16-bit grey, 128 maps just under a half and gives 0. 129 maps just over and gives 1. 32896 and 65535 give 128 and 255. An indexed 8-bit BMP must report no conversion and keep its indices. A 1-bit BMP must yield nothing. The two report lines should be compared as literal strings.